The crash test's child workstation currently prints labels in a loop until it is killed, but the kill lands wherever it happens to land. The test cannot aim at the riskiest moment: a box's label has already printed and its box row has not yet committed. We need a way to hold the child at that point, announce which box it is on, and wait long enough for the test to kill it there. Only then can we check what survives such a crash.

Right now the child opens the SQLite or PostgreSQL database and sets the session user, the company and the Data_Base alias. After that it asks for boxes one after another. Nothing gives the parent a signal about where the child is inside a box, so a kill lands at random, and we can't check the case where a label is out but its box was never saved. The generator is getting a static test seam, TGeraEtiquetaTesteira::definirAntesDaGravacao. It runs on the label thread after printing and before the transaction commits. I'll use it from the child instead of adding timing guesses on the parent's side.

I'll add an optional `--janela MS` argument, read only when it comes at positions 3 and 4, right after the `--sqlite`/`--pg` pair. When it is there, the seam prints "gravando NUMBER" with the box number and flushes stdout, so the parent sees the line at once through the pipe. Then it sleeps MS milliseconds with QThread::msleep. Without the flag nothing changes. The test should wait for the "gravando" line, kill the child, and check that this box number was never committed.